The test console wrapper flags only crashes and cut commands. It does not notice when vorbix.exe floods the game's input buffer in one pump, or asks the game for a bare "echo" more often than needed. Those echoes also show up among the commands tests check. Tests should catch both faults and should see only real commands.

Today the wrapper SimConsole only overrides the destructor. That destructor checks faults().overrun and faults().cut. The command list it inherits from consolesim::SimConsole includes every line the game ran, including the bare "echo" lines vorbix.exe sends to learn when the game has taken its input. Tests that count or wait on commands would see those echoes mixed in. So I shadow commands(), commandTexts() and waitForCommands() to filter out lines whose text is exactly "echo". I add echoes() to count them from the unfiltered base list.

In the destructor I add two checks. First, faults.mostInOnePump must stay within max(400, longest command plus newline, plus 5). That is because a single long command may exceed the budget, followed by at most the 5-byte echo. Second, echoes must be no more than 1 + bytes/200. This needs <algorithm> for max, remove_if and count_if. A burst test across several frame rates, shown and hidden consoles, and mouse movement should check that everything arrives whole.